Generating the test corpus is slower than it needs to be. Every row of a file searches the template table for the same topic again, and it builds a fresh string each time. Rows of one file should reuse the same template lookup and the same text storage. The output bytes must stay exactly as they are.

Today `problem_for` fills a `Row` from the engine, then walks `templates` comparing topic names, falling back to `unit_conversion_text`, and returns a newly reserved string. The corpus writer calls it once per row, so a file of many rows repeats the same linear search and allocation every time. I want a small class in the header, `ProblemTemplate`, that resolves the builder once in its constructor and whose `write` clears and refills a caller-owned string. `problem_for` stays as a thin wrapper over it, so existing callers keep working and produce identical text.

To store the builder pointer, the header needs to name `Row`. I'll declare it as a nested incomplete `ProblemTemplate::Row` and define it in the source file outside the anonymous namespace, then alias `Row` back inside so the template functions don't change. The `Builder` alias goes away in favour of a plain function-pointer member. `write` must clear `out` before building, or leftovers from the previous row leak in. Tests should check that generated rows match byte for byte.